An open hi-hat keeps ringing for its full length even when a closed hi-hat is struck after it, which a real kit never does. Closing the pedal cuts the open sound, and without that the beat sounds smeared. The open hit should stop where the next closed hi-hat begins. In a loop, the open hit past the last closed one should stop where the loop's first closed one comes round again. Separately, when a render ends without looping, no hit should sound past that end.

Today `CutLengths` works lane by lane. Each onset lasts until the next onset in its own lane, capped by its ring time through `HitLength`. The last onset in a lane runs to `laneEnd.end`, plus the lane's first onset when wrapping. Open and closed hi-hats probably live in different lanes, since hihat lines get their own lanes, or come from separate keys. So nothing in one lane cuts the other, and the open hit rings straight through. The per-lane gap also does not, on its own, keep every onset inside a non-wrapping end. Onsets that timing features such as shift or flam move about may start near or past the end, or fall out of order, so I want a blanket cap.

I am adding two passes after the per-lane work rather than folding hi-hats into the lane logic, because the choke crosses lanes. The first pass applies when there is an end and no wrap. It caps each length at the room left before the end, floored at zero, so an onset at or beyond the end gets length 0. The second pass is a choke, run only when the caller asks for it through `LaneEnd`. It collects and sorts the closed hi-hat starts. For each open one, it uses `upper_bound` to find the first closed start strictly after it. A closed hit on the same sample therefore does not silence the open one. If there is no later closed hit but the render wraps and has an end, the stop becomes end plus the first closed start. Otherwise the open hit is left alone. The new length is only ever the minimum, so it never grows past ring or lane limits. With no closed hits at all, the pass returns early.

`Onset` needs a hi-hat marking and `LaneEnd` a choke switch, and callers have to fill both. Tests should cover an open hit followed by a closed one, a closed hit on the same sample, the wrap to the first closed hit, no closed hits, and an onset at or past a non-wrapping end getting zero.